The X-Plane plug-in writes its telemetry record into shared memory one field at a time, while readers may be reading it. A reader can therefore pick up a frame that is only half updated, with new attitude values beside old engine values, and has no way to notice. Each frame's record should become visible to readers as a whole, never part-written. The shared publisher should also know which record type it carries, so that its mapping size cannot drift from the record it holds. The UDP datagram must still carry the same bytes as the shared record.

Today `XPlanePlugin::writeRecord` takes `publisher.view()`, casts it to `XPlaneTelemetry*` and assigns each field straight into the mapped memory. That includes the `XPLMGetDatavf` calls that fill the engine throttle and N1 arrays in place. Afterwards `send()` ships `publisher.size()` bytes from that same view over UDP. The publisher is built with `sizeof(XPlaneTelemetry)` passed by hand as a `std::uint32_t`. Nothing keeps that number tied to the type that gets cast onto the view.

The cause of the problem is ordering. The counter is written first and the other fields after it, directly in shared memory. A reader on another process that samples between two stores gets a mix of this frame and the last, and the counter looks current. The cast-and-write pattern also puts the layout knowledge in each plug-in instead of the publisher. The tests do the same with a bare `recordSize` and `view()[0] = 42`.

I could keep the in-place writes and just move the counter store to the end. But that depends on every plug-in getting the order right by hand. The cleaner route is to make the publisher a template over the record type. A `TelemetryPublisherBase` holds the non-template work: the mapping, the mutex, `stop`, `openLog`. `TelemetryPublisher<Record>` passes `sizeof(Record)` to it and offers a single `publish(const Record&)`. `publish` uses `core::records::writeTearFree`, which stores counter 0, then the other fields, then the record's real counter. Readers can then treat a zero or changed counter as "not settled". The writable view becomes protected, and the public `view()` turns const, so plug-ins cannot go around `publish`. The plug-in builds the frame in a local `XPlaneTelemetry` through `readRecord`, publishes it, and sends that same local record over UDP. That way the datagram no longer reads back from shared memory. The local record is value-initialised, so any engine slots that `XPLMGetDatavf` leaves unfilled are zero rather than stale.

On edge cases, `publish` does nothing while no view is mapped. The flight loop already returns early when `!publisher.isActive()`, so behaviour there should match. `callbackCounter` is incremented before use, so the first published counter is 1 and not the 0 that marks a write in progress. Wraparound back to 0 probably still deserves a look. The tear-free scheme assumes the counter is the record's first field. I need to check that `XPlaneTelemetry`'s layout really puts `counter` first, as the test records do. The mapping size is now `std::size_t` and gets cast to `DWORD` for `CreateFileMappingW`. That is fine for these small records.

Other pieces move with this. The header needs `XPlaneTelemetry.h`, since it now names the type in the member and the method signatures. The include in the source file becomes redundant. `openLog` is reached through the typed publisher in `start`. The SCS and rFactor-family plug-ins that use the publisher need the same conversion, and their code still needs a look. The publisher tests switch to small `TestRecord` structs of 100 and 92 bytes with the counter first, and a `static_assert` on each size.

Tests should pin down a few things. A freshly started publisher's view is all zeros across `sizeof(TestRecord)`. After `publish`, the view holds exactly the record's bytes, and the counter is in place. The mapping is sized by the type and not by a separate argument. The cross-thread host test should publish a record with counter 42 and see it from the reader side.